The shell's page area paints its soft diagonal gradient by keeping a full-size pixmap of the whole backdrop and redrawing it in one piece whenever the size, pixel ratio or light/dark look changes. That means a window-sized image stays in memory, and every resize or theme switch draws a tall gradient in one go, which gets shared out to the thread pool while the UI thread waits. The backdrop should look exactly as it does now, but each repaint should stay cheap on the UI thread without holding a cached image. The row limit should match what the style's scroll bars already use.

Right now ShellBody::paintEvent checks whether m_backdrop still matches size() times devicePixelRatioF() and the current ratio. If it doesn't, it rebuilds the pixmap through backdrop(), which fills the whole rect with the QLinearGradient in a single fillRect. It then copies each rectangle of the event region out of that pixmap. setDark clears m_backdrop to force a rebuild. So the caching only avoids the cost while the size and look stay fixed. Resizing a window produces a new size on nearly every step, and each step pays for one full-height gradient fill, exactly the kind of tall fill the painter splits across the thread pool. On top of that, the pixmap holds a full-resolution copy of the window.

The style already handles the same problem for tall scroll bars. It uses kRowsDrawnAlone, 64 device rows, divided by the ratio, because fills of 96 rows or more are split across the pool. I want that threshold in one shared place so both users agree on it. So I'm moving it into a small helper in core/widgets and having HostStyle call it too, with its comment pointing there. For the body I'll drop the cache entirely and fill the gradient in bands of that many logical rows on every paint. The gradient still spans rect().topLeft() to rect().bottomRight(), so every band samples the same continuous gradient and the seams don't show. I don't need to clip the region by hand, because the painter already clips to the update region. setDark only has to call update(). The QPixmap and QPaintEvent includes go, and algorithm comes in for std::min.

Some edge cases. The last band is shortened with std::min so it never runs past height(). The helper has to return at least one row at high ratios, as the style's max(1, …) did, or the loop would never advance. A zero-height widget simply skips the loop.

For tests, I'd compare the banded output pixel for pixel against a single whole-rect fill, in both light and dark and at a fractional ratio. I'd also check that the band height stays under the split threshold in device pixels.